Several long lines in the metrics code, and in other server files, run past the line width the project now formats to, so they do not match what the formatter produces. Rewrap them to the current width without changing behaviour, so formatting checks stay clean and later changes show no unrelated churn.

In `Metrics::render`, the `molvena_requests_total` label string (endpoint and status, ending in a closing quote) is built on one long line. In `handleRequest`, the health response picks between `Ok` and `ServiceUnavailable` with a ternary that also sits on one long line. Both run past the narrower limit. I only wrap them: the quote moves to its own continuation line, and the ternary splits at the colon. I could pull the label building into a small helper, but that would mix a refactor into what should be a purely mechanical change. The exposition text must stay byte-identical, including the trailing quote, because scrapers parse it.

The same rewrap also needs to happen in the idempotency key claim, the router, and the server constructor and request logging. In the constructor, some initializers now pack onto shared lines. A test should pin down that `/metrics` output and the health endpoint's body and status code stay unchanged, and the formatter check should report nothing left to fix.